When the user closes the About/splash window before its four-second timer has fired, the program quits with status 0, and the main window never appears. A user who dismisses a splash screen early expects the program to carry on. The closed splash should still hand over to the main window when its timer comes due, with no error messages. The program should end only when the user closes the main window. The closed About window should also be released once its timer has fired, and not kept around for good.

Today, Window::WidgetClosed sets every Timer control of a closed window to RunMode(0). The About window's one-shot timer is what opens the main window, so closing the splash early leaves nothing able to show a window, and the loop ends with 0. The existing program test pins that down: no main window, and a 0 exit. The fix is in the window runtime. A closed window stops its repeating timers, but a one-shot timer that is still armed is left to fire. The window is held in a waiting list until the timer's handler has returned. The controls' owner is cleared in the destructor so that a handler running late finds no window. The program ends only when no window is visible and no closed window is waiting.

I could special-case the About form instead. But any desktop-style program whose splash hands over by a one-shot timer has the same need, so the general rule belongs in the runtime.

Here the program test has to flip. It opens About on the first loop turn, shortens Timer1's period to 50 so the test doesn't wait four seconds, and closes the widget. A watch timer polls every 10 ms and exits the loop with 7 once OpenMain() is visible. I use 7 because the program never gives itself that status, so the 7 proves the main window came up and the program did not simply end. A 20000 ms guard exits with 98 so the test cannot hang. After StartProgram I process events once more. Then I expect no messages, expect the weak_ptr to the closed About window to have expired (so it was let go after firing), and expect RuntimeExit() to return 7. The include order changes slightly, and ui/controls.h is needed for Timer1()->Period. An About window test elsewhere needs its armed-timer expectation reversed as well.